When a file is added to an archive from standard input ("-"), the CLI only refuses the stream once it exceeds the whole format's maximum. It ignores what the archive already holds, so a nearly full archive lets a stream through that cannot fit. The error also reads "File bigger than supporter by BIG format", which has a typo and names no file. The stream should be refused as soon as it passes what the archive can still hold under the target name. The message should name that entry, for example "'more.bin' is too big: a BIG archive holds at most 4 GiB".

Right now cmd_add spools standard input before it opens the archive at all. spool_standard_input reads chunks and compares the running total against MAX_ARCHIVE_SIZE, a fixed cap for the format. Since the archive is not open yet, the spool cannot know how much room is left. Space already used by other entries, or freed by a replace, never enters the check. The wording is the old hard-coded string, and the case where a file on disk is too big should expect a per-name message from kistlib::too_big_message.

I'll make the spool take a room limit and the entry name, and compare total > room against that limit. That means cmd_add must open the session first and normalize the name once, then ask the archive for room_for(name, replace && session.file_exists(name)), so an entry being replaced counts as freed space. The folder and missing-file checks for ordinary paths still have to run before the session opens. So they each skip "-" explicitly instead of sitting in one if/else chain with the stdin branch. I could instead spool without a limit and let add_local_file reject the result afterwards. But then the whole stream would reach disk before the size problem is found, and the point is to stop once the room is passed.

Edge cases: a replace of an existing entry should get its old size back as room, and a stream exactly equal to room must still be accepted. The test should build an archive whose one entry leaves only 1 MiB of room, using truncate so it takes no real disk space. It then pipes 8 MiB under the name more.bin and checks exit status 1, the named message, and that the archive size is unchanged. The existing test for a huge file on disk just needs its expected message updated.